The line arena keeps deferred lines as two-byte characters, which doubles their memory. The sorted text list also sorts pending lines straight out of QStrings. These lines are ASCII, so the memory use is wasted. The fast collation should accept one-byte text so that sorting and comparison work directly on compact storage.

Today FastCollation takes only QStringView. Its compare walks both views through rank(QChar) and falls back to the length order. Once LineArena stores lines as one byte a character and hands them out as QLatin1String, the sort items, prefixOf and the unique-mode equality check all hold QLatin1String. So the collation needs compare and equal overloads for QLatin1String, plus a rank(char). I want rank(char) to cast to uchar before the test against 128. A plain char above 127 is negative on signed platforms and would index the table out of bounds. Bytes of 128 and up rank 0, the same as QChar does.

Rather than converting to QString for each comparison, I make the loop a template over the view type that reads through data()[i]. Both overloads then share one body. A test should check that compare and equal give the same result for a Latin-1 pair as for the same pair as UTF-16, including lines that differ only in length.